If sorting the search grid fails partway, for example because the progress hook throws, the search screen stays marked busy for the rest of the run and cannot be used again. The busy state should be cleared however the sort ends.

SortSearchGrid for GridRows sets searchBusy to true, calls sortRows with the cancel flag and the progress hook, shows the "Vok File Sort has been Cancelled" message and resets cancelRequested when the sort is cancelled, and only then sets searchBusy back to false. If sortRows throws, probably from the progress callback, or if the dialog call throws, that final reset never runs. The flag then stays true indefinitely. I could catch and rethrow, but a small local guard whose destructor clears the flag covers every exit, including any return I might add later, and keeps the body readable.

The guard holds a reference to the caller's bool, so the caller's variable is the one cleared, on normal return and during unwinding alike. The StringGrid overload further down probably has the same problem and needs a look. A test should throw from the progress hook, then check that searchBusy is false once the exception is caught. It should also check that a normal run and a cancelled run still leave it false.